An area whose subject count is large, up to 32,767 per area, is walked subject by subject today. Every empty subject gets its own heading in the log, and the run costs as much as the subject count. A run should walk only the subjects that actually hold records, in number order. It should step over empty subjects without a heading, so the cost tracks the records.

Right now plan_areas fills AreaPlan::subjects for any area whose subjects weren't named. It asks area_subject_count for the count and pushes every number from 1 through that count. The walker then visits each subject and writes a heading for it, even when no record lives there. With thousands of subjects per area, that means thousands of empty headings and a run sized by the count instead of the records. So I'll stop materialising the range. The plan keeps only the count in a new subject_count field, set to 0 when subjects are named. The subjects list stays non-empty only when the user named subjects for a single area. The walker can then visit just the subjects that hold records. Named subjects are still walked as given. The "does not exist" check still runs on the stored count before the area joins the plan.

The planning unit tests have been comparing plan.subjects against expected ranges. Those ranges now live in subject_count, so the tests need a small local helper that yields the named subjects or else 1 through the count, and the expectations stay as they are. An area with zero subjects still gives an empty walk. The end-to-end expectations change as well: headings for empty subjects such as area 1 subject 2 disappear. A new test should pin two things. Areas with 32,767 subjects should walk only the subjects holding records, in order. A configuration that claims more areas than FORUM.DAT holds should be refused.